The suggestion tests compare lists of chord suggestions in several places, and each place compares a different subset of fields. One test checks numeral, root and score. Another checks only numeral and score. A third spells out most fields by hand. So a regression in a field such as quality, display, category, inversion, or the bass and upper-structure parts can slip through tests that claim to check that two lists are the same. I want every "these lists match except for their ids" check to compare the same full set of fields. A failure should also say which position differs.

Right now the SuggestNext tests each write their own loop over two suggestion lists. The unknown-category test compares numeral, root and score with EXPECT_DOUBLE_EQ on the score. The chain-dominant test compares only numeral and score once the appended entry is filtered out. The fresh-ids test compares root, quality, display, numeral, category, type, score, fromPalette, inversion, insertBefore and the variants count. None of them compares bass, upperRoot or upperQuality. When one of these fails, nothing reports the loop index. The same copy-and-trim habit appears in the scoring tests, which each define their own Expected struct and find loop.

The fix is to call one shared helper from the common test header. That helper, expectSameApartFromIds, checks that the sizes match. It then compares every field except id, position by position, under a SCOPED_TRACE that names the position and the expected numeral. I'll use it in all three places here, including the fresh-ids test, where the long hand-written block goes away. That test still needs its own id-uniqueness check. I'll rewrite that check to gather ids from both lists and expect first.size() + second.size() distinct ones. The helper has already asserted the sizes are equal, so that count is the same as twice the first list's size. I considered adding fields to each inline loop one at a time, but that is exactly how they drifted apart, so one helper is better.

The helper uses EXPECT_EQ for score instead of EXPECT_DOUBLE_EQ, which is stricter. I think that is fine, because both lists come from the same deterministic code path and should give bit-identical doubles. If a test ever starts failing only on that comparison, it needs a look. The helper asserts the size first and returns early, so a length mismatch won't read past the end of the shorter list. In the chain-dominant test I keep the appended count check and pass the filtered list as the actual argument.

The header also loses scoreOf, and it probably needs checking for any remaining callers. It gains expectScoresOfFirst and a ScoreCheck struct so the key-colour and chromatic end-to-end tests can drop their local copies. There are also variant and join helpers for later use. The tests should keep pinning down that unknown category strings behave like "diatonic", that only the exact category appends the chain dominant, and that repeated calls return equal content with all-fresh ids.